When the plug-in sends a parameter value to the unit and the unit's next report still carries the older value, the hub takes that stale value and overwrites the plug-in's. The plug-in's value should stay until the unit has taken it.

Today `handleAsyncUpdate` in both `HidNonAutomatableParameter` and `HidAutomatableParameter` always copies `receivedValue` into the hub. It does this even while the plug-in still has a value queued (`needsSend`) or is waiting for the unit to echo one (`awaitedValue` is not -1). A report that was produced before the unit saw our value therefore wins over the newer value. I will return early in both handlers while either condition holds. I check both, not only `needsSend`, because a value that is already out but not yet acknowledged is just as much at risk.

The quantize test seeds the parameter from the hub, so a send is pending, and then it reports a change bit. With the guard, that report would be dropped and no event would ever reach the settings listener. So on the HID thread the test first has to let the unit take the seeded value. It feeds the frame to `shouldUpdate`, then calls `checkAndSendHidChanges (0)`, and only then reports `quantizeKnobsBit`. That probably clears the awaited state, though I should confirm how `shouldUpdate` treats the echo. The test should pin down that a report arriving after the acknowledgement still reaches the hub.